The inverse-kinematics solve costs more than it should. Every call allocates a full copy of the shared kinematic block on the heap. Every verification then allocates another copy and replays the whole chain through the scene algorithm.

The solver runs inside a DLL that the simulator keeps loaded and may call from several threads. It should keep no state between calls, allocate nothing and need no lock or thread-local storage. It must also stay unloadable without leaving a thread hanging at exit under Wine.

Results must not change: the same joint values and the same solved or not-solved answer for every target.

Today `InverseMath` creates a `KineticBlock` with `new` and has `FillSnapshot` memset all of it, though only a few fields are read: the link points, joint geometry and values, the base length and the trailer. For code 41, `SolveFourAngles` computes the column and the shoulder triangle. `Verify` copies the whole block onto the heap again and drives a `CKineticAlgorithm` over it. If keeping the shoulder fails, `SolveFourAngles` runs a second time with `keepShoulder` false, recomputing the same triangle and column, and the column turn is replayed once more in the second `Verify`.

I want a snapshot that holds only what is read and is small enough for the stack. That means `KinPoseSnapshot`, with `arm` and `hand` chains of `KinPoseLink` and `KinPoseJoint` plus a single `baseLength`. Thread-local buffers are the obvious alternative, but MinGW's `thread_local` goes through emutls, one call per access. One with a destructor also pins the DLL, so FreeLibrary leaves it loaded and a thread hung at exit under Wine. A stack copy keeps nothing between calls, so concurrent callers need nothing shared.

For the moves to work on these smaller types, the joint motion and rigid-body link moves must be shared. That code leaves `CKineticAlgorithm` and goes into a `CChainMover` template over link and joint types, and `KinIsRotary` and `KinIsLinear` become common helpers. `MoverDelta` keeps its rule: old minus new for a turn, new minus old for a slide. In `CRigidMotion::Rotation` a zero angle should skip cos and sin, because the kept shoulder asks for the value the joint already has.

The solve breaks into pieces. `SolveColumn` computes the column value and a `ShoulderTriangle`, or reports out of reach. `ShoulderCanStay`, `KeepShoulder` and `StraightForearm` fill the remaining angles from that triangle. `TurnColumn` moves arm joint 0 once into a `KinPoseLinks` copy, and `Verify` starts from that and moves only arm joints 1 onward and the hand. This keeps the old order, joint 0 first, so the float path matches. The fallback copies the column and takes the straight-forearm angles from the same triangle. If that also fails, the kept-shoulder values stay in the result and the answer is not solved, as before.

Edge cases need care. The solver reads arm joints 0 to 3 and hand joint 3 even when a chain is shorter, so `CopyChain` zeroes joint records from the count up to `kKinPoseSolverJoints`, replacing the old memset. The joint copy is one memcpy of the leading words of `JointParam`, guarded by a static_assert against `offsetof(JointParam, reserved)`. If the layout moves, the build stops rather than the solve silently reading the wrong fields. `baseLength` becomes zero when the base chain has no usable links. When `ikMethod` is not 1 no triangle is made, and the column-only result is verified directly. An out-of-reach wrist still returns `KIN_IK_NOT_SOLVED` before any output is written. With no arm links `TurnColumn` moves nothing, and with neither chain `Verify` refuses. Link slots past the counts stay uninitialised, but nothing reads beyond `linkCount`.

The benchmark should set the DLL call beside the same solver called in-process, timing single solves with the time-stamp counter, since Wine's performance counter is too coarse. Tests should check that over random reachable targets from random start poses the joint values and verdicts match the previous solver bit for bit, including the cases that fall back to a straight forearm. They should also cover solving from several threads at once, and unloading the library after threads have solved without a hang at their exit.